The image benchmark computes its figures but they never reach the console. The image size, the timings for the dd | lz4 | openssl pipeline and for the full and delta images, the bytes read, the blocks sent and the two goal ratios (full image against the pipeline, delta against the full image) are lost. This is probably because the end-to-end backup fixture holds stdout while a test runs. Without these numbers the benchmark is useless, since no one can tell whether the goals are met or missed. The figures must appear on the real stdout each run, in the same format as today.

The benchmark fixture is a plain alias for BackupE2E, and the test body calls std::printf directly once it has timed the pipeline, the full image and the delta. BackupE2E probably takes over stdout while a test runs, to capture or silence the tool's output. If so, those printf calls land in the fixture's capture and not on the terminal, and the figures vanish. I have not confirmed how BackupE2E does this, but the symptom and the fixture's role point there.

Printing straight from the test body cannot work while the fixture owns stdout. One option is to reach into the fixture and release stdout early, but that couples the benchmark to BackupE2E internals and could upset whatever BackupE2E::TearDown checks. Writing to stderr might also be captured and would split the report. The clean route is a small subclass. During the test it collects the lines in a QByteArray through a print helper. Its TearDown override calls BackupE2E::TearDown first, so stdout is given back, and only then fputs the collected report to stdout. The order matters: writing before the base TearDown would repeat the original problem.

With buffering, the printf formats become QString::arg calls. The doubles use 'f' with precision 2 for timings and 3 for ratios, matching the old %.2f and %.3f. The 64-bit counters need QString::arg overloads that accept the exact type std::uint64_t maps to. I should check this compiles cleanly on each platform. The "met"/"MISSED" strings rely on implicit conversion from const char*, which fails if the project defines QT_NO_CAST_FROM_ASCII, so that needs a look. If an assertion aborts the test early, TearDown still runs and prints whatever lines were already collected. An empty report just prints nothing.

No production code changes. Only this benchmark file is involved. To verify, I would run the benchmark and confirm that all six lines (image size, pipeline, full, delta and the two ratios) appear on the console after the test finishes. They should use the same wording and precision as before. The goal verdicts should still read "met" or "MISSED" according to the thresholds of 2 and 5.